The chat server is being spread over several event loops, with rooms and connections dealt out among them. The record of who logged in from where, and the throttle on failed logins, are meant to be one per server, shared by every loop. Today nothing guards them, so two loops touching them at once can corrupt them. They need to stay correct when used concurrently.

LoginRegistry keeps a map from name to address to last-seen time. LoginThrottle keeps two failure tables, byName_ and byAddress_. Neither class does any locking, and Tracked() is an inline read of the two table sizes. Up to now each host owned its own copy on one loop, so that was fine. ChatHost now gets its logins through a shared structure that every loop's host points at. A Note from one loop could then race an IsLoggedIn or an Expire from another. A Failed could race a Forget that is erasing from the same table.

I'll give each class a mutable std::mutex, so the const readers can lock too, and take it at the top of every public method. Tracked() moves out of line so it can lock as well. Refusal and Failed still return before locking when base is non-positive, because settings_ never changes. The private helpers Count and ForgetIn are only called from methods that already hold the lock, so they don't lock again. A plain mutex should be cheap enough: the registry is consulted once per join, not per chat line, and the comments should say so. A loopback test with several threads should drive logins and joins across loops, and probably run under a thread sanitizer.